Delta updates carry their manifest as plain JSON, and that manifest is a large share of a small delta. An unchanged file's hash appears once for the file and again for its source, and the paths share long prefixes. So a release with many files sends a lot of redundant text. I want the manifest stored compactly inside the delta and read back just as before. A delta whose manifest is broken or oversized must still be refused as malformed, so that the updater falls back to the full archive. The maximum manifest size should still hold for what gets decoded, not only for the bytes on the wire.

Today `writeDelta` serializes the manifest with `QJsonDocument::toJson(Compact)`. It writes the magic, then an 8-byte little-endian length, then the JSON, then the data blobs. `readDelta` checks that length against `kMaxDeltaManifestBytes` and against what is left after `kDeltaHeaderBytes`. It then wraps the bytes with `fromRawData` and hands them straight to the JSON parser. The JSON is highly repetitive: every unchanged entry repeats its source's hash, and the paths overlap heavily. So the manifest costs far more than it needs to. The project already links zstd and compresses blobs elsewhere, so putting the manifest in a single zstd frame is the natural step.

On the writing side I compress the JSON once with `ZSTD_compress` at a high level, which I'll name `kManifestCompressionLevel`. The manifest is written once per release, so the extra time hardly matters. The header length then records the frame size, not the JSON size. `ZSTD_compress` into a `ZSTD_compressBound` buffer should only fail on out of memory. In that case I truncate to zero bytes. The reader then rejects the empty frame, so I don't need an extra error path in a function that returns a plain `QByteArray`.

On the reading side I keep the existing compressed-length check. I then insist that the frame announces its content size via `ZSTD_getFrameContentSize`. An error, an unknown size, or a size over `kMaxDeltaManifestBytes` all become a malformed error. This lets me allocate exactly once and never decode past the limit. I use the one-shot `ZSTD_decompress` rather than streaming, because the size is known and bounded. I also require that the decoded count equals the announced size, so a frame that lies about its length is refused before any JSON parsing. I need to update the format comment in the header and the comment on `kMaxDeltaManifestBytes` to say the limit applies both compressed and decoded.

Other places depend on the raw JSON being visible inside the delta file. The fallback test edits the hash text in place, and that no longer works, so it has to produce a lying manifest some other way. Probably that means a small helper binary that decodes the frame, rewrites a hash and re-encodes it. The fuzz seed generator should also emit a plain-JSON form alongside each delta, so the fuzzer can still reach the parser without having to build valid zstd frames.

Tests should cover several things. A written delta must read back identically. A manifest with the compressed content-size field left out, or one announcing more than the limit, must be rejected. A truncated frame must be rejected. A delta whose manifest hash lies must still fall back to the full archive within the same run.